Two comments sit stacked above CopyRows, and the first one ("Rows [from, to) of the transfer (destination rows), `passes` times.") describes RunRows instead. RunRows has no doc comment at all. Readers are misled about both functions, so each should carry its own correct description.

Right now CopyRows is preceded by two comment lines. The second one correctly says it handles rows [from, to) of the draw target's frame for a copy whose first row is `top`. The first one talks about the transfer's destination rows and `passes` times. CopyRows takes no transfer and no passes parameter, but RunRows takes a HeldTransfer and an int `passes`. So that line clearly belongs to RunRows. It probably ended up above the wrong function when the two were rearranged, and RunRows was left with nothing above it.

The fix is to move that line, unchanged, so it sits directly above RunRows and CopyRows keeps only its own comment. I'm not rewording either comment, because both texts already match their functions' signatures. Nothing else changes: no behaviour, no callers. A test can't meaningfully cover this. A build is enough to confirm nothing broke.